Today the caption tool reads piped standard input to its end before it captions anything, so piping a live recorder into it (for example arecord emitting raw PCM) gives no captions until the pipe closes. Users need to be able to say that standard input carries raw PCM in a stated format, with --raw SAMPLE:RATE:CHANNELS, and have it captioned live as it arrives.

Right now, when the file is "-", the run spools standard input to a file first, then captions that file and shows progress against its probed duration. That only works for finite input that FFmpeg can identify. A raw PCM pipe has no header and no end until the writer stops. So the options struct needs a field holding the audio format, parsed from SAMPLE:RATE:CHANNELS. The sample part must be one of s16le, s32le or f32le, the rate must fall in 8000–192000, and there must be 1–8 channels. I use a static parseRawFormat that returns nothing on bad input, which lets the parser give a clear error. This header then needs string_view and the AudioFormat header.

--raw only makes sense together with "-", so the parser rejects it otherwise. Downstream, the audio source gains a stream case for the descriptor. The producer reads it without needing mic permission. The run skips spooling and progress and prints a listening message instead. Tests should pin down the parse edge cases: a missing colon, an unknown sample type, empty or non-digit fields, the rate and channel bounds, and --raw without "-".